In the Save As dialog, a name typed without an extension is saved exactly as typed. Typing "bare" with a text format chosen produces a file called "bare", which the matching filter will not list when the file is opened again. A name with no extension should get the chosen format's extension. A name that already has any extension should stay as typed, and existing files should still be replaced without a question.

Today runFileDialog sets up a non-native QFileDialog in AnyFile mode with DontConfirmOverwrite. Nothing sets a default suffix, so a bare name is returned unchanged. The old comment even states that route files get no extension added. The fix I have in mind is QFileDialog's defaultSuffix. Qt appends it only when the typed name has no extension of its own, which matches the wanted rule without any name-checking of my own. I apply it only in AcceptSave mode, so Open keeps reading exactly the name given. The suffix has to follow the format, so I take it from the name filter by matching the first "*.ext" pattern. I set it once from selectedNameFilter and again whenever filterSelected fires. A filter without such a pattern, such as "*", gives an empty suffix, which disables the feature. The lambda captures extensionOf by reference, which is fine because the dialog runs modally inside this function.

The comment about overwrite and extensions needs rewording to match. The file_dialogs test should type "bare" into Save As and check that "bare.txt" exists. It also keeps checking that saving over typed.txt replaces it silently.